This source file's layout no longer matches the project's formatting rules. Some one-line function bodies are written inline. One signature is wrapped even though it fits within the line width. Running the formatter over the file would therefore rewrite it. It should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The file has two short members written as single-line bodies: `HidCtlDeviceChange`, which calls `HidCtl->Enumerate()`, and `ClientSocketConnecting`, which sets the "Network Connecting" scan status. It also splits the `HidCtlDeviceData` parameter list across two lines even though the whole signature fits on one. The formatting rules the rest of the session code is being held to put every function body on its own braced lines. They join a wrapped line when it fits the column limit and wrap it when it does not. So this file, like its siblings, drifts from what the formatter produces. I could hand-edit only the lines that look odd, but running the formatter over the whole file is more reliable. It catches everything it would flag, and it keeps this file consistent with the other session files that get the same treatment.

This is layout only. No token changes, so the logic is untouched, including the early return in `HidCtlDeviceData` for a null pointer, a foreign device, or a report no longer than `LengthOffset`. The existing session tests should pass unchanged. The real check is that a second formatter run over the file leaves it byte-for-byte identical.